The fuzz harness changes the process's working directory during its one-time setup. That quietly changes where relative paths resolve for the whole fuzzer run, probably including corpus and crash-artifact locations. Setup should leave the working directory alone and still keep spawned programs from running. It should also report a failure if PATH cannot be overridden.

Today the static `ready` initializer in `LLVMFuzzerTestOneInput` creates an empty `no-programs` directory under `fuzz::workDir()` and points PATH at it. It then calls `chdir` into the work dir and uses only the `chdir` result as the readiness flag. The `setenv` return value is ignored, so a failed PATH override would still let inputs run. The `chdir` is a process-wide side effect. It probably confuses the fuzzing engine's handling of relative paths that were given on the command line.

I'll drop the `chdir` and make `ready` depend on `setenv` returning 0, because the PATH override is the guarantee this setup actually needs. The `<unistd.h>` include existed only for `chdir`, so it goes too. I need to check whether the code under test reads or writes any relative paths that assumed the work dir as cwd. Anything like that should use `fuzz::workDir()` explicitly. A test should confirm the cwd is unchanged after the first input, and that the harness rejects every input when PATH setup fails.